When a programme or results file is opened, the file is read once to convert it and read again to record it in the history. Each file should be read only once, so that the history records exactly the bytes that were converted.

Right now mnuFileOpen_Click calls ProgrammeOpen. That reads the file through the data layer and hands file.bytes to FileConvBytes. Then HistoryRecord(path, …) goes through RecordDayFile, which reads the path a second time with ReadDayFile and checks the kind again. The results path has the same shape: KekkaOpen(path) reads once, and HistoryRecord reads again. A file that changes between the two reads could end up in the history with different contents than were stored. The double read is also wasted work, and it duplicates the wrong-kind check.

HistoryRecordMember already takes an ArchiveMember. So I give ProgrammeOpen an optional ArchiveMember* out-parameter, filled with {file.name, file.bytes} only after FileConvBytes succeeds. If the conversion fails, the caller's member is left untouched. I'm keeping the parameter optional with a nullptr default, which should leave other ProgrammeOpen callers unchanged, though I'll check them. For results I inline the DayFileOpen call in mnuFileKekka_Click, reusing KekkaOpen(const DayFile&), and pass the same bytes to the history. With that, KekkaOpen(path), HistoryRecord and RecordDayFile have no callers here. I'll confirm nothing else uses them before removing them. A test should check that the member reported back matches what was converted, and that nothing is written to it on failure.